When a movie has a stream the player does not play, such as a second sound track with commentary or another language, the position the player reports runs ahead of what is actually shown and heard. The unplayed track is consumed as fast as it arrives, and its progress leaks into the movie's reported place. Seeking bars, time displays and anything driven by the position go wrong for such files. The reported position should follow only the streams that are played, at normal speed. A stream that never delivers anything must still not hold up opening.

Right now `GstSession::Discard` links each unplayed stream to a `fakesink` with sync, async and enable-last-sample all off. An unsynced sink takes buffers as they come and still answers position queries from its last buffer. A pipeline reports the furthest of its sinks' places, so a discarded track drags the reported position ahead of the picture and sound. This file already has the cure for the same problem. The silent sound sink (`RovanaSilentSound`) refuses `GST_QUERY_POSITION` while it is not synced, which leaves the answer to the sinks that keep pace. Building a second, `fakesink`-based variant with its own query override would duplicate that, so I'd rather reuse the silent sink for discarded streams too.

That sink no longer belongs to sound output alone, so I'm moving the type, `MakeSilentSink` and `KeepPace` out of `SoundOutput` into their own place. They become free functions. This file loses them along with the `gstbasesink.h` include. `GstSession` calls them directly and includes the new header. The `SoundOutput` comment and the pipeline diagram should point at the silent sink instead of `fakesink`. `Discard` only needs `async` turned off, because the sink's init already disables sync and the last sample. A discarded stream may never bring a buffer, and without that the preroll would wait on it. The sound-without-device path keeps its current behaviour: it prerolls on its first buffer, and `KeepPace` still syncs it when there is no picture. Once synced, it answers position queries again.

The test should use a clip with a picture and two sound tracks, so that one sound track is not played. It should play past the start and measure how far the reported position advances against wall time over a short span. The ratio should stay near one, bounded roughly between 0.6 and 1.6. A leaking discarded track would push it well above that.